On Wayland, the renderer should keep working as the set of outputs changes while it is running. A newly created output should get its own glow. An output that is resized should show the glow at its new size. Disabling an output, even the one the pointer is on, should not end the run. Disabling every output should not end it either, and drawing should resume once an output comes back. Hotplugging monitors or changing modes is common on real desktops, and a crash or a stale surface there is a bad experience. The run should still end on real pointer movement afterwards.

The existing Wayland tests cover fixed setups, such as a single output, or XWayland with a pointer on the seat, where the renderer stays up until a key is pressed. None of them changes outputs during the run. I don't yet know for sure how the renderer handles a wl_output that appears, changes mode or is removed after startup. That needs a look in the Wayland backend. It probably binds outputs once at startup and sizes its surfaces from the first mode it sees. If so, a new output gets nothing, a resized one keeps a stale buffer size, and a removed one may leave a dangling surface. Removing the output under the pointer, or the last output, may end the run or make it crash.

I want one end-to-end test that walks through the whole sequence against a real compositor. A unit test of the output bookkeeping would not do that. The test uses SwaySession with a single output and drives it with sway commands. It runs create_output, places HEADLESS-2 at position 1280 0, resizes that output to 800x600 and then disables it. It then disables HEADLESS-1, waits two seconds with no outputs left, and re-enables HEADLESS-1. To check the glow I wrap ShowsMovingGlow in a helper that screenshots one named output. The helper returns no pixels when the picture's size does not match the expected size. That way a resize only passes once the screenshot of the output itself actually has the new dimensions.

Before disabling HEADLESS-2, I move the pointer onto it, inside the combined 2080x720 layout, so that the output that goes away takes the pointer with it. I check HEADLESS-1 twice after that, because one frame could be left over and I want to confirm drawing continues. I assert that renderer->Running() holds after each output is disabled and after HEADLESS-1 is re-enabled. This matters most after the period with no outputs, where a naive implementation might treat an empty output list as a reason to quit.

At the end, the run has to stop on genuine input. Pointer moves and exit checks go inside WaitUntil with kEndMs, and then the test expects exit code 0. The renderer code needs matching changes: it should track outputs as they are added and removed, re-create or resize each output's surface on a mode change, and tolerate having no outputs at all. Pointer state also needs to survive its output disappearing.